When a coloured button that has its own text and face colours is disabled, it falls back to the page's disabled text colour. On some skins, drawn over the faded face, that title no longer meets the readable contrast. Disabled buttons' titles should stay readable in every skin. The tests that check a button title's contrast should measure it the same way wherever they do it.

Today LVButton::titleColor returns m_shownTextColor while enabled. When disabled it returns the palette's disabled ButtonText, even if the button paints its own face from m_shownBackgroundColor. That disabled colour is chosen for the page's colours, not for this button's face faded over the window colour, so contrast can drop below kReadableContrast. I will work out the faded face composited over the Window colour. Then I pick whichever of the title colour and the active ButtonText stands out more on it, push it towards black or white until it reads, and fade it only as far as it still reads. The target sits slightly above the readable bar because the painter's opacity rounds differently from my computed colour. Without a shown background, the palette fallback stays.

In the test, I compute the title band inline: the middle third of the button's height, inset 8 pixels. The style shades the face from top to bottom. I am moving that into a shared helper, buttonTitleLook, so other tests can check disabled titles the same way. This test keeps asserting that contrast is at least kReadableContrast for onlineUpgradeBtn.